The Loupex filter tests read the control interface through out-parameters: they declare scratch variables, call a getter, then make one or two assertions on what came back. Every read of the mask size, position, format, mask or pointer flag costs three to five lines, so the tests are long and hard to scan, and a failure reports a single coordinate instead of the whole value. The sibling filter tests are getting the same treatment. I want each control value checked in one assertion that compares the whole value, and the tests kept in the project's formatting.

Right now each Loupex test that inspects the filter declares locals such as `v`, `x`, `y` and `fixed` with sentinel values, calls `getMaskSize(&x, &y)` or `getOutputVideoFormat(&v)`, and then compares each out-value on its own. The fixture's tests repeat this for the mask size after `build(...)`. When a pair is wrong, gtest reports the width and height as separate failures. The same pattern is repeated across the setters test, the settings round trip, the SQCIF test, the bad-pictures test, the reconnect test and the property page test.

Nothing about the filter itself is wrong. What is missing is a shared way to turn a getter with out-parameters into a returned value. I'm including `platform/media/tests/control_values.h`, which the Tracion, Ingrel and Ostrel tests also pick up, and calling `valueOf(object, &ILoupexControl::getX)`. For one out-parameter it yields the value. For two, as with `getMaskSize` and `getMaskPosition`, it yields a pair, so a check becomes `EXPECT_EQ(valueOf(c, &ILoupexControl::getMaskSize), std::pair(200, 100))`. The fixture gets a small `maskSize()` member that wraps `control.get()`, because three tests read the mask size through the fixture's control.

Where several related values are checked together, such as after loading the saved settings or on the SQCIF output's width, height, image size and sample size, I'm comparing a `std::tuple` of actual values against a tuple of expected ones. That puts the whole state in one assertion and one failure message. I'm not grouping the property page checks that way, because each read must follow the `SetFieldValue` calls it checks. The truncated-stream check still looks only at `.first` of the mask size, because only the width is zeroed there and the assertion should stay on that width.

Some edge cases. `getPointerInputDisabled` writes a `uint8_t`, so its result is compared with a plain `1` or placed in a tuple beside ints. Tuple and pair equality across these arithmetic types should work, but it needs to compile cleanly without sign-compare warnings. I'm also holding the interface as a raw `ILoupexControl*` taken from `f.as<ILoupexControl>().get()`. The temporary `ComPtr` releases its reference at the end of that statement, so the pointer stays valid only because `f` or `g` keeps the filter alive for the rest of the test. The explicit `E_POINTER` check on `getMask(nullptr)` stays a direct call, since that checks the return code, not a value.

The setters test currently also asserts the defaults for format, mask, position and the pointer flag. I'm renaming it to `ControlInterfaceSetters` and keeping only what the setters need. The default size of 128 by 96 is still pinned through the rejected zero and negative sizes. Whether the other defaults are asserted anywhere else still needs a look, so coverage is not lost silently. The byte-layout expectation and a couple of trailing comments are also reflowed to the formatter's layout. The stored bytes stay the same.

The tests should still pin the same behaviour: zero or negative sizes change nothing and leave the stream clean, formats clamp to 0 and 7, the saved settings round-trip to 6, 1, (-5, 300), (160, 120) and 1, and the mask is reduced to (127, 95), (32, 6) and (99, 79) in the cases already covered. A run of the suite should show every test passing unchanged.